In the crash-start tests, two places look for the visible progress bar among the top-level windows with the same search, written out in full each time. One of them needs the bar to be there, and the other presses a key on it only if it is up. The copies could drift apart as tests are added. Please refactor the tests so that finding whichever progress bar is up lives in one place, and keep both tests behaving as they do now.

Right now two test slots in TestCrashStart each build a list from QApplication::topLevelWidgets() and run std::find_if over it for a widget that is both a QProgressDialog and visible. The first slot wraps the result in QVERIFY(bar != windows.cend()) and sends Key_8 to *bar. The second sends Key_8 only when a bar is found and otherwise does nothing. The search is identical in both, so I want a static helper on the test class, barShown(), that returns the visible bar as a QWidget* or nullptr when none is up. It does not care which work the bar belongs to, because neither caller does.

Returning a pointer instead of an iterator suits both callers. The first becomes QVERIFY(bar) followed by the key click, and the second becomes an if-with-initializer. I am keeping the QVERIFY in the slot rather than in the helper. QVERIFY only returns from the function it sits in, but the failure it records would still fail the test for the lenient second caller. The helper stays static because it uses no test state. It needs no new includes, since QProgressDialog and std::find_if are already used here. When several bars are visible, it still takes the first in top-level order, as both copies do today. This is only a refactor, so the existing tests cover it and no new test is needed. Both slots should keep passing unchanged.